The game can only be played from the keyboard, so players with a game controller cannot use it. Connected controllers, including ones plugged in mid-game, should steer like the arrows, SPACE and ESC. The desktop should also group the window under the name "Brindlemoor".

Today main initialises only SDL's video subsystem, builds an SdlKeyboard, hands it to the window with set_keyboard, and passes it to start_game as the input device. Nothing opens controllers, so SDL never reports them. The cleanest fit is to leave the game's KeyTable interface alone and let the keyboard fold controller state into what it already reports. I create an SdlGamepads next to the keyboard, open whatever is attached at start, attach it to the keyboard, and give it to the window so it sees hot-plug and button events. I start the game-controller subsystem with SDL_InitSubSystem and deliberately ignore its result, because without it the game just stays keyboard-only. The WM class is set with SDL_setenv before SDL_Init and without overwrite, so a user's own setting still wins.

A test should pin down several things. A quick A-button tap between two reads still counts as SPACE. A stick resting inside the dead zone does not steer. Unplugging a controller mid-game leaves the rest working.